Searching for a place written with "Township" or its short form "Twp", such as "Clinton Township, MI" or "lakewood twp, nj", fails to find its area code. Residents commonly write township names this way, so both spellings should resolve to the right code.

The spelling-key normalization expands a fixed set of abbreviations through kKeyWords: ft, mt, pt, st and ste become fort, mount, point, saint and sainte wherever they stand in a key. "twp" is not in that table, so "lakewood twp" does not match a key built from "township". "Clinton Township, MI" probably only needs the shipped data to contain that place. The "Clinton Township" case also checks mixed case, which I expect normalization to fold. Whether the data lists these places at all still needs a look.

Adding {"twp", "township"} to kKeyWords is better than writing a separate spelling entry for each township, because it covers every place at once. Since expansion applies wherever the word stands, I should confirm it matches whole words only, so other tokens are not changed. The ShippedData test PlacesAreFoundAsResidentsWriteThem should pin both forms: "Clinton Township, MI" expecting 586 and "lakewood twp, nj" expecting 732.